When the check tool connects to a database on another machine, it takes the client library's defaults for wire encryption and login method. Over a network it should require an encrypted wire and an SRP login unless the operator passes --allow-insecure-server. Its failure explanations should also take these rules into account.

Today `Connect` in the check tool sets a connect timeout, fills the parameters with `lc_ctype=WIN1252` and the administrator login, then attaches. Nothing says how the wire or the login must look, so a network server is reached however the library and server agree. The location from `LocateDatabase` now carries the rules (`ConnectionRules`), and `ApplyConnectionRules` writes them as the `config` line. I call that in `Connect` instead of building the line here, so the setup services, the catalogue and this tool all reach a server the same way. Because the rules live on the location, the operator's opt-out has to land on it too. I set `s.location.insecureAllowed` from `s.input.allowInsecureServer` right after locating, before anything connects.

The failure context also needs `networkRules`, set when the rules are non-empty, so refusals can be explained in those terms. Only a local file and the plain name localhost without a port are exempt. 127.0.0.1, [::1] and localhost with a port all count as network. Tests should pin that table and check that the opt-out empties the rules. The command line still needs a look to confirm the flag reaches `TCheckInput` in check mode.